The frame benchmark measures only one document size, 1 MB. It times a steady frame and a frame after an edit made by inserting text straight into the document. That no longer matches how the program handles Markdown. The preview and outline are now built off the GUI thread, so the time of one frame says little about typing latency. I want benchmarks for documents of 100 KB, 1 MB and 10 MB. For a character typed in the editor they should report the GUI thread's cost, the time until the preview and outline show the change, and the total CPU cost. They should also report what it costs to open a whole new document.

Today the benchmark uses ondrel::test::LargeDocumentFrames as its Program. BM_SteadyFrameAllPanels runs frames with nothing changed. BM_FrameAfterAnEdit inserts "x" into the middle of app.document and runs one frame. Under the old markdown_step that frame rebuilt the preview and outline synchronously whenever document differed from parsed_text, so one frame's wall time covered the whole cost. markdown_step now hands a snapshot to a MarkdownWorker keyed on app.revision. It waits at most wait_seconds, 0.004 by default, and for a finite wait only when the worker was idle, and it applies whatever results are ready in the same frame. Editing document directly no longer bumps revision, so the old edit benchmark probably triggers no parse at all. Even if it did, it would time the wrong thing.

The fixture seems to set an infinite wait so tests are deterministic. That is why I subclass it and reset app.markdown.wait_seconds to a default-constructed MarkdownStep's value, so the frame runs as the shipped program runs it. I need to check that LargeDocumentFrames really sets infinity, but copying the default either way is right. To get sizes, I repeat large_markdown() until the text reaches the target and cut it after the last blank line at or before the target, so no block is split mid-way. Loading means setting the document, bumping revision and settling. Settling is one frame to hand the text over, then waiting on the worker with wait_for and framing until parsed_revision equals revision, plus a few extra frames. Then I click near the top of the editor to focus it, move the mouse away and settle again. The position matters: the typed character should land where the preview displays it.

For a typed character, I push U'x' into ctx.input().chars rather than editing the string. That goes through the editor and its revision bump the way a user's keystroke does. From it I record several numbers. The first is the GUI thread's CPU time for the frame that takes the input, using CLOCK_THREAD_CPUTIME_ID, which excludes the worker. The second is wall time for that frame. The editor counts its edit after the Markdown step, so the next frame is the one that hands the text over; I time that frame separately and keep its maximum too, since a copy of 10 MB might spike. Then I loop until parsed_revision catches up and record wall time as shown_ms, with its maximum. Finally I spin until worker->busy() is false, because the worker also frees what the change replaced via discard. Only then do I read CLOCK_PROCESS_CPUTIME_ID, so cpu_all_ms counts every thread's work for the edit.

I report medians as counters rather than relying on Google Benchmark's mean of loop time. Each iteration includes waiting on the worker, so the loop time is not itself a useful number. A fixed count of 40 iterations keeps the 10 MB case bounded. The median helper sorts a copy and guards the empty case.

Opening a document is different: the whole text is replaced, so the worker probably cannot splice. I alternate between two texts, one with "# The end\n" appended, so every iteration really changes the content and bumps revision. I record the GUI CPU time of the handover frame and the time until settled. It runs 5 iterations at 1 MB and 10 MB only, since 100 KB says little there.

This needs <time.h> for clock_gettime, which is POSIX. That is acceptable for a benchmark, but a Windows build would need a look. It also needs markdown_worker.hpp for the worker's wait_for and busy API. What the numbers should show is that gui_cpu_ms stays small as size grows, while shown_ms carries the parse cost.